When a line in the ODE pane fails its check, for example a missing prime, a wrong left part or a name that does not match its initial-value line, the user gets "ODE line N: …" and has to find that line by hand. The window should select the offending line in the ODE pane. Also, when evaluation fails at the initial point, the formula list and variable names built just before are lost, so the debug view cannot show which source line an instruction came from. Both are needed to make compile errors easy to locate.

Right now `assembleFormulaList` runs the per-line ODE checks and throws a plain `OrvantaError` whose text comes from a local helper, `odeLineError`, as "ODE line %zu: …". The line index exists only inside that string. A caller that wants to put the cursor on the line would have to parse the message back, which is fragile. `compileToOrderZero` builds the `FormulaAssembly` as a local value and returns it only on success. So when `CompileFormulas` fails and the failure is reported, the assembly goes away with the stack frame. The form then cannot fill `FormulaList` or the main names it needs to map an instruction back to its source line.

For the first problem I'll replace the helper with a small exception class, `OdeLineError`, derived from `OrvantaError`. It formats the same message text and keeps the index as `Line`, cast to `std::int32_t` to match the other line fields. Because it derives from `OrvantaError`, every existing handler and every message test still works unchanged. The form only needs a new catch clause before the generic one that selects that line in the ODE pane. The index passed is the loop counter `i`. As far as I can tell, blank lines are already gone by that point, so I need to make sure the pane shows the same numbering when the form selects it. The new test pins this down: an ODE pane of "x' = y", a blank line, then "y = -x" must report `Line` 1.

For the second problem I could have `compileToOrderZero` catch and rethrow with the assembly attached. But the evaluation error is probably raised further up, by code that builds the full expansion, and that code needs the assembly itself. A cleaner option is an overload that takes a `FormulaAssembly&` and assigns it as soon as `assembleFormulaList` returns, before parsing or evaluation can fail. The caller then still holds the list when it builds a `CompileEvaluationError`, which now carries an `Assembly`. The value-returning overload stays as a thin wrapper around the new one, so existing callers and tests keep their form.

Other pieces need to change along with this. The header declares the class and the overload. `CompileEvaluationError` gains the assembly, and whoever throws it has to pass one, which I still need to check. The form copies `error.Assembly.FormulaList` and the names before showing the failure. The source-line label should show the pane's own text where the block exists. Beyond the line-index test, the existing `OdeLineMessages` tests should keep passing unchanged, which confirms the message text did not move.